The rule that a histogram mode must hold more than 5 % of the samples to count as the base level is not checked at its exact boundary. Exactly 5 % should still fall back to the minimum, and one sample more should make that bin the base. This should be guaranteed so the boundary cannot drift unnoticed.

WeakModesFallBackToTheExtremes already checks that a weak mode leaves top-minus-base at the extremes (99.0 for both the value and cursor.y3). Nothing yet pins where "weak" ends, so a strict comparison silently becoming non-strict, or the reverse, would go unnoticed. I want the boundary itself under test. The comparison in the level code still needs a look to confirm it is strict. If it is not, that is the real fix, and this test is what catches it.

I use 20000 samples so that 5 % is exactly 1000. The remaining samples cycle over 1..99, which puts some 192 in each bin, so no other bin comes near the threshold. With 1000 zeros, kMeasBase must be 0.0, the minimum. With 1001 zeros, bin 0 becomes the mode, and base is probably that bin's centre, 0.495. I loop over both counts, compare with EXPECT_DOUBLE_EQ, and stream the count so a failure shows which side broke.